Several test sources have lines well past the column limit the project's formatter enforces. One-line helper bodies and switch cases are packed onto a single line, and long assertion messages, initializer lists and conditions overflow. These files should be reformatted so they match what the formatter produces, and a later formatting run should then leave them alone. Nothing about behaviour should change: every assertion, expected value and reference computation has to stay exactly as it is. The point is that real edits to these tests show up as clean, readable diffs without formatting noise.

In this file, three spots go past the limit. The first is the nested loop in EdgeLevelsFollowTheDiamond, whose ASSERT_EQ sits on the same line as the inner for. The second is the rows initializer in DrawingBlendsByLevelAndClipsToTheScreen. The third is in Lines.StepsAndClipping: the declaration of dx, dy, sx and sy on one line, and the clip test inside the put lambda. In the other test files the pattern is the same. Sat, WaveAt and TintRef are one-line functions, switch cases keep their return or assignment on the case line, and kFxModes and the long streamed failure messages are too wide. In one place the reverse happens: the nested ternary for shift is spread over several lines but fits on one, so the formatter joins it.

I will make each file match the formatter's output and change no tokens. The inner for body moves to its own indented line. The rows list is rewrapped to six strings per line. The sx/sy declaration breaks after the comma, with the continuation lined up under dx. The lambda's condition breaks after an && operator. This matters most for the rows vector, because the test reads it by index. Its order must stay ".....", five "..#.." rows, ".....", then five "#####" rows, and only the line breaks may move. The same care applies to kFxModes, where the 25 values must stay in their order.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, since the reference functions and expected data are the same. The formatter should also report nothing more to change in these files. I'll still compare each reflowed initializer against its old element sequence, because a dropped or swapped entry would quietly change what is being checked.